Spanned-set writing has to format a disk through the drive format dialog. The scripted test UI has no way to take part in that dialog today. Tests cannot script whether the user starts or closes a format. They also cannot see which dialogs were opened or reach into one as it opens. Without that, the format path of set writing cannot be tested deterministically.

UiService is gaining two hooks. One opens the format dialog on the GUI thread without waiting. The other is called when the dialog has no work left and waits for its user. By default nothing is shown and the dialog is closed. ScriptedUi only scripts message boxes and password dialogs, so under the defaults every scripted format would quietly close. I want it to mirror how it already handles boxes: a deque of answers used in order. The answers are a small enum, Start or Close, and an empty queue falls back to Close, matching the default. Each time the dialog idles it pops one answer and clicks kFormatStart or kFormatClose.

Recording each opened dialog as a shared_ptr lets tests inspect it after the run, whether the format ran and its status, and keeps it alive. An optional callback at open time lets a test change fields such as the label before idling begins. The header needs the functional and memory includes. The implementation includes FormatDialog.h for Click. Tests should pin down the order in which answers are consumed, the Close fallback once the queue is empty, and that every dialog opened gets recorded.